The tender benchmark only measures work against the local database: how long a 10-line bill takes from F2 until the next bill is ready, with and without the saves journalled first. It says nothing about a shop that runs on a server, where every scan goes over the network through the server's real driver. We want the same benchmark to also report the median time from a scanned code until its line is on the bill when the till runs against a server. It should take a fraction of the bills count, and it should say plainly when the server cannot be reached.

Today `tenders(bills, journal)` builds a fresh shop, rings up `bills` bills of the codes in `kCodes` by keys, and returns the median of the timed tenders. `main` prints the without-journal and with-journal figures, removes the working folder and returns. Nothing in the file touches a server. That leaves a gap, because the slowest path a user actually feels on a served shop is the scan lookup, not the tender.

I'll add a second measurement in the same file. It starts a fresh shop with a shift opened for TILL1, because the sale window needs an open shift. It uses the test TDS endpoint with the program's own driver settings, so the scan goes through the real driver rather than a stub. It connects the program as the till user with a 30 second limit. If the connect fails, it prints why and returns 0 instead of aborting. That keeps the local figures usable on a machine without the server pieces.

Inside the loop, each scan waits until the window is ready to scan, with a bounded wait of 2000 ms. Only the scan into focus is timed. The two Returns that follow, and the tender by F7, the amount and F2, fall outside the timing, so the number isn't mixed with keystrokes. Printer documents and messages are cleared after each bill, so they don't pile up over the run. A benchmark that quietly times failed scans would mislead, so afterwards I count the rows in POS_SalesDetailes and print a note if it isn't `bills` times the number of codes. Then I disconnect the program and return the median.

In `main` I run it on `qMax(1, bills / 4)` bills, since a server round trip is slower and the full count would stretch the run. I print the number of scans behind the median as that figure times ten. The ten matches the ten-line bills this benchmark rings up. The median is the right measure here because network jitter makes the mean noisy. The header comment needs a sentence describing the new figure, and the file needs the endpoint header. When checking the result, I'd look at the stored-line note and at whether the median stays well under the server's time limit.